A report viewer opened without a caption shows a blank window title. In the Window menu it has no name, and screen readers announce nothing for it. When a viewer opens without a caption, it should take its report's title as the window title, and the accessible name should match that title.

Today a viewer shown without a caption has an empty windowTitle. The test that opens two previews asserts exactly that for the second viewer, and other tests check that the title is empty too. The fix belongs on the viewer's side. When no caption is given, the viewer falls back to report()->definition().title and keeps accessibleName in step with it. That is better than having each caller pass a caption, because every uncaptioned path then gets a name, including the report menu and the clean-items checklist. A viewer that does get a caption, like "Rooms", keeps it.

In this test, the second viewer's title should equal its report definition's title. It should also be non-empty, so that a report with a blank title can't pass by accident. The first viewer's "Rooms" check stays unchanged. I also need to update the other suites that asserted an empty title: the menu fixture's shownReport check and the checklist test, which will now expect "Room Checklist" with a matching accessible name.